When an erase fails because the probe cannot make a bus access, the status line shows only the probe's error text. It does not say where the failure happened. The erase callback does take an address, but the erase always passes 0. A user cannot tell which bank, which sector, which address, or whether it was a read or a write. The message should name the pass and the access that failed, for example "Erasing bank  0 sector  3, writing at address 0x80008AAA", in front of the probe's reason. When the probe's own on-chip erase fails, the reason should appear alone.

Today the reporting hook FEraseReportStatus takes a status and a uint32_t address, and Report always calls it with address 0. The fallback path sets the view to LinkErrorText(status) alone. LibraryFailure takes only the status, so RunHostPasses has nothing to say about which pass or access broke. Cycle and Read keep no record of what they touched. The real cause is that the failing access is forgotten by the time the error comes back up.

I'll have Cycle and Read record the last address and whether it was a read. RunPass copies that record into a separate failed slot as soon as the erase or poll phase ends. That has to happen before the finish-rule closing cycles, because those make accesses of their own and would overwrite it. If a closing cycle itself fails after a Done outcome, I take its access instead. The hook then carries a context string built by COperationTexts::PassAccess, not a raw address. The text should name the pass, and a bare address can't do that. ReportStatusIn on the connection puts the context before the reason. The fallback joins them with ": ". LibraryFailure gets an empty default context, so the on-chip path keeps plain text. Cycle's read branch goes through Read, so reads inside a cycle are recorded as reads.

Elsewhere, CEraseOperation's lambda switches to the string signature, and the connection's ReportStatus callers move to ReportStatusIn. Tests should pin down these cases: a write failing mid-pass names that write; a poll read failing names the read; a failing closing cycle names itself and not the earlier access; and an on-chip failure shows the reason with no prefix, both through the hook and through the fallback.